Saving the language choice into the settings folder should go through the same shared way of writing output files that the rest of the program is moving to. A symbolic link at the path must be replaced and never written through. A failed write must leave the old file intact and report a meaningful reason.

Today StoreLanguage checks IsSymbolicLink(path), removes the link with QFile::remove, and then writes through a QSaveFile. The error text comes from file.errorString(). The link handling is done by hand, separately from the commit, and nothing checks whether the remove worked. Other writers, such as the alignment login, the emulator image, configuration files and the command-line output, are switching to OutputFile. That type offers a Replace mode, a ReplaceLink option and a Refusal() that carries a reason. So I use it here too rather than keep a one-off QSaveFile path.

I construct OutputFile with OutputMode::Replace and OutputLinks::ReplaceLink. I call Open(), write through Device(), and then Commit(). On failure I report Refusal().reason. The existing comment still describes the behaviour, so it stays. The QSaveFile include goes and the OutputFile header comes in. A test should place a symbolic link at the path and check that the link's target is untouched and that a regular file now holds the language lines. A second test should check that a failing write keeps the old file and fills the error with the path and a reason.